Nested command levels (entered after an error when pushing after errors is on, or on request) need their own read-eval loop at the console. Today the only console loop is the top-level one, which never ends except by abandoning everything. A nested level must read and run statements just like the top level and show results the same way. It should repeat the prompt once per level so the user sees how deep they are. When a statement asks for "&_p", the level must end quietly, with nothing displayed, so the suspended computation can resume where it stopped.

The per-statement protocol lives in ConsoleStatement. It reads the first token itself and then runs the statement and resets the cursor and timing. It checks for a terminator and displays the result, writes the timing and writes a single prompt. It consumes the line end only if the console is at end of line. CommandLoop calls it forever. A nested level needs almost all of this, so I'd rather reuse it than copy it. It needs three differences. It must stop without displaying when PopRequested is set. The prompt must be written CommandLevel times. And the leftover console line is discarded rather than only consuming a bare line end.

I'll give ConsoleStatement a `nested` flag and make it return whether the loop should go on. At a nested level it returns false right after ResetRecentTokens when PopRequested is set, before DisplayStatementResult. At the top level it always returns true and behaves as now. I'm moving the first NextToken out to the callers. The nested entry point, RunNestedStatements, has to read the first token before it restores CommandInterrupt. The level clears that flag while it reads and gets the saved value back as a parameter. So CommandLoop now fetches the console once and calls NextToken before each statement. RunNestedStatements reads once, restores the flag, and then loops on NextToken while ConsoleStatement returns true. It is declared in the header so the error-level code can call it.

Edge cases: a "&_p" statement at the top level must not end CommandLoop. There `nested` is false, so the return value is ignored. A test should check several things. First, that top-level behaviour is unchanged: one prompt, with the line end consumed only at end of line. Second, that at level 2 the prompt appears twice. Third, that "&_p" prints no result and returns control. Fourth, that an error inside the level still goes through ReportError as before.